When the program's connections take a role other than sys, tests that create their own tables, sequences or functions in a fresh test database fail, because that role has no privileges on those new objects. Such tests should work under any program role, just as they do under sys.

TestDb builds a FreshDatabase from the template and connects to it through connectToCluster. The program's own objects come from the template and already carry the grants of db/desk-role.sql. Objects a test creates itself are made by sys, though, so they belong to sys and get no grants. If programRole() is not sys, the program's connections then hit permission errors on tables the test set up. I fix this once, in the fixture, rather than in each test. Right after connecting, and only when programRole() differs from sys, I run "alter default privileges for role sys" in the public and accounts_dep schemas. It grants all on tables, sequences and functions to programRole().

Default privileges only reach objects created after the statement runs, so it has to come before any test creates anything. I believe the constructor covers that, but it is worth checking. I also need to confirm that accounts_dep is the only other schema tests write into. A failure here is a DbError, so it lands in the existing ADD_FAILURE branch. A test should run with a non-sys program role, create a table through the test connection, and then have program code read and write that table without a permission error.